In the soft (headless) backend, the window handles the backend receives may point at either the host's window or the frame's own window, but the backend always treats them as the frame's window. When the editor makes a wheel draw context for the host's window, the context should measure from the host's screen origin and draw nowhere, instead of misreading the handle. Also, the mouse-button swap setting should take effect whenever a frame window is made, matching the system backend.

Today `createWindowSurface` and `windowScreenOrigin` cast any window pointer straight to `HeadlessWindow*`, and `createFrameWindow` casts the parent to `HostWindow*`. `HostWindow` is a plain struct unrelated to `HeadlessWindow`, so a context built on the host's window (as `frame->getSystemWindow()` returns) reads garbage for its origin and surface. To fix this I give both kinds a small polymorphic base, `WindowBase`, with `origin()` and `screenPixels()`. The host returns its `screenOrigin` and null pixels, and the frame window returns the host's origin and its own pixels. `HeadlessWindow` inherits from both `platform::Window` and this base, so `handle()` has to return the pointer already converted to `WindowBase*`. Otherwise the backend's `static_cast` from void* would land on the wrong subobject. Each use then casts void* to `WindowBase*` and calls virtuals. `createFrameWindow` uses `dynamic_cast` to accept only a real host. I prefer a tagged base over guessing the type by address, and one cast target keeps it consistent.

The surface path now returns null when `screenPixels()` is null. The frame test helper has to take `getPlatformWindow()` rather than the handle, since the handle is no longer a `HeadlessWindow*` address. While in `createFrameWindow` I apply `setSwapMouseButtons(swapButtons)`. Tests should pin down that a host context gets offset (300,200) and no surface, that it reports the correct mouse location and delivers wheel events, and that swap takes effect once a second frame is made.